Drawing a starfield is slow when there are many stars, because every star is drawn on its own. Stars should draw in far fewer calls, with each star keeping its point size. A change in which stars overlap which is acceptable.

Right now DrawStarPoints walks every CStar and, for each one, sets glPointSize and opens and closes its own glBegin/glEnd block for a single glVertex3i. That makes a state change and an immediate-mode block per star, so the cost grows with star count rather than with the number of distinct sizes. The point size is the only per-star state, so I can bucket the stars by Size and issue one glDrawArrays of GL_POINTS per bucket. The positions go through client vertex arrays, and CClientArrays, scoped to each draw, sets up and tears down the array pointer. The glPushAttrib/glPopAttrib pair around the loop stays as it is.

Grouping means drawing order no longer follows placement, so stars of different sizes can overlap the other way round. I need to note that in the header comment. Positions are flat triples, so the vertex count is size()/3. An empty vector should produce no groups and no draws. A test should check that GroupStarsBySize puts every star in the group for its own size, with each size appearing once, and that the group coordinates match the stars.